The record writer thread wakes every batch interval even when nothing is queued, so an idle recorder keeps costing CPU and power. It should sleep while no lines come, wake once per batch when lines come quickly, and still sync a quiet open file within the sync interval, so that a power cut loses no more than today. A test should cover the quiet-file sync.

Today `run()` waits with `wait_until` on now plus `kBatchInterval`, or on the sync deadline if that is earlier and something is unsynced, whenever the queue is empty and a sink is open. So it wakes every 50 ms forever, whether or not anything is unsynced. `writeLine` never notifies, on purpose: a wake per line costs more than writing it, so the thread only finds lines by polling. It also takes one item per lock round. I want the polling gone without paying a wake per line. `writeLine` should notify only when the thread is actually asleep waiting for work, which I track with an `m_sleeping` flag read and cleared under the mutex. After writing, the thread swaps out the whole queue, resets `m_queuedLines`, handles the batch unlocked, and then waits `kBatchInterval` so lines can gather. Only the destructor's `m_stopping` cuts that wait short. With the wake cost bounded per interval, I raise `kBatchInterval` to 200 ms and rewrite its comment.

When the thread is idle with unsynced data and a sink, it waits until `m_lastSync + kSyncInterval`. If that times out with no work, it syncs. Otherwise, including when there is no sink, it waits indefinitely for work or stopping. `m_idle` must still be notified when the queue drains, and `m_busy` cleared after the sync. The test should open a sink, write one line, and poll for the journal to become exactly the line followed by a sync, never closing the file. It should give up after a generous multiple of `kSyncInterval`.